Python's True and False are currently refused as index entries, dims and shape entries, each with its own TypeError. They should work as the integers 1 and 0, as they do when indexing a plain Python sequence. NumPy bool scalars, which have no __index__, should keep failing with the ordinary non-integer error.

Right now convert_item asks is_bool_scalar before exact_int and rejects a bool with "expected an int, a slice or an ellipsis in the index". Dims and shape entries take the same path: to_dim and to_shape_entry call refuse_bool, and extract_item_or_tuple calls refuse_bool before to_int so its own TypeError does not hide the reason. is_bool_scalar also calls ensure_numpy for anything that is not an exact int or a Python bool, just to check for PyBoolArrType_Type. I will remove this whole special case rather than loosen it for Python bools only. A Python bool is an int subclass, so exact_int and to_i32, to_i64 and to_u64 already read it as 0 or 1 through the index protocol. A NumPy bool has no __index__, so it falls into the usual TypeError paths with no NumPy check at all. Slice bounds already read bools as 0 or 1, and exceptions that are not Exception subclasses, such as KeyboardInterrupt from __index__, still pass through unchanged.

With to_dim and to_shape_entry gone, to_int calls to_i32 and to_i64 directly. The DimArg wrapper and its FromPy specialisation go too, so normalize_dim_optional takes std::optional<int32_t>. Callers that use DimArg, such as swapdims and concatenate, still need a look. The header comments about refusing bools have to go as well. The tests should pin down that True indexes as 1..2!, that (True, False) gives "1..2! 0..1!", and that np.True_ gives the "only integers, slices…" message. For dims, True should give i[1] and (np.uint8(7), False) should give t[7, 0]. A lone np.True_ should give "expected an int, or a tuple of ints, got bool", and inside a tuple it should give the "'numpy.bool' object cannot be interpreted as an integer" error.